Results are kept fresh by hand today. Every caller that changes a survey element has to set its recalculation flag and then call the free recalculate function. A caller that forgets either step reads stale or missing results. The element should keep its own results up to date, so callers cannot get this wrong.

Today `Recalculate(element)` does nothing unless `recalcNeeded` is set. So loaders, the CLI import and best-stations commands, and tests all write `recalcNeeded = true; Recalculate(...)`, or they rely on the flag already being set. This file's helper `Loaded` and the import round-trip test call `Recalculate` directly after `LoadFromLines` and `ApplyImport`. They work only if those calls leave the flag set.

I'm giving the element an `UpdateResults()` method that recalculates only when an edit has made its results stale. Edits go through setters such as `SetReading`, `SetLevel` and `SetXAxisChoice`, so the element marks itself stale and no caller touches a flag. The free function is renamed `CalculateResults` and always recalculates. The recalculation benchmark and fixtures such as `MovedSlalom` and `ReadCourse` that poke `points` directly use it.

In this file, both call sites become `element.UpdateResults()` and `imported.UpdateResults()`. That needs a check that loading and `ApplyImport` mark the element stale. Otherwise the round-trip test's `SaveToLines`, `checkedCount` and `failedCount` comparisons would test old results. The test should keep pinning that imported and typed elements match exactly.